The screen-reader harness for the tray panel stages each state by calling a snapshot fixture method on the app model. That ties a test tool to a staging hook inside the model, while the other panel tests and the snapshot code stage a session onto the panel content instead. The harness should stage the same way: every named state is drawn from the snapshot window's staged session, at the harness's fixed wall clock. "ready" should be the model's own untouched state. The tool's command-line and stdin interface, and what it prints, stay the same.

Today the harness builds an AppModel over a countdown with the one-hour selection. It turns the state name into an AppModel::Scenario by its index in the `scenarios` list and calls `model.applySnapshotFixture`. It does this once for the argument before the MenuView exists, and again for each "stage <state>" line. The list comment says its order follows AppModel::Scenario. The scenario enum and the staged session now come from SnapshotWindow. The header's `stagedSession(scenario, selection, now)` returns SessionFacts, and the other panel tests hand those facts to the view through `stage` or `options.staged`. The harness should do the same rather than keep its own path through the model.

I plan one `stage` lambda, capturing the model and the content, that replaces both call sites. For "ready" it calls `content->stage(std::nullopt)`, so the panel follows the model as it really is: nothing started and the switch on. I could build a staged ready session instead, but then "ready" would no longer be the model itself, and the header comment should say that. Every other name maps by index to SnapshotWindow::Scenario and is staged from `model.countdown().selection()` at `fixedNow()`. That gives the staged session the same hour-long selection and the same quarter-hour-in timing that the header comment promises. Because the lambda needs `content`, the first staging has to move after the MenuView is constructed. The list comment now points at SnapshotWindow::Scenario, and its order, ready first, has to match that enum. Unknown names are still rejected before staging, because the `scenarios.contains` check on stdin lines stays as it is.

To check this, I would run the screen-reader tests over each state and confirm the "shown<TAB>caption<TAB>value" lines still match. "ready" needs particular attention, because it now goes back to the model's own state rather than a staged one. Restaging from one state to another should also be checked, to make sure printShown reflects the newest stage.